The shared card-validation helpers miss pieces that every card-format validator needs, so each one works them out for itself. There is no common way to describe where a validation happened: axis, running trip, current stop and zone. There is no common reading of whether day-counted period passes end at the end of their last day. The transaction summary log always prints a transaction counter, even for card formats that have no counter and should show the transfer minutes left instead. Validators should share all three, with consistent results and logs.

Today the common validation code holds the code tables, the figure setting by transaction type, and the log framing. printTransactionSummary always prints the "Transaction Cntr" line from transactionCounter. A format without a counter can only print a meaningless zero there. I want the summary struct to carry a flag and a minute count. When the flag is set, the line reads " Remaining Time     : N min(s)" in place of the counter line. Everything else stays the same, so existing callers keep their output because the flag defaults to false.

For location I add a helper that builds a ValidatorResult::RouteInfo from a tulvan::Route. It takes the axis id, the trips execution and route ids from getRouteExecution, the current stop's id and public id, and the current stop group's id. getCurrentStop is read once into a local. Doing this in one place means the format validators, and probably the new fare lookups, cannot drift apart in which ids they report. The header only forward-declares Route and Configuration, so the includes go in this file.

For the settings helper I read "vek/period_pass_hourly" from the configuration. Passes end at the end of their last day only when the value is valid and false. A setting nobody registered gives an invalid QVariant and reads as hourly, so the result is false. That default needs care because a careless toBool on an invalid variant would also give false and invert the meaning. A test should pin all three cases: unset, true and false. It should also pin the summary line for both values of the flag.